When the soak run is diagnosed under a heap profiler, the profile gives no way to tell when the RSS reference measurements were taken. I want each reference-state measurement to leave a recognisable, harmless trace in the heap profile, so that growth between two measurements can be isolated.

queueReferenceState brings the application into one fixed state (LFA with pair 1, no scan, no comparison, no report). On glibc it calls malloc_trim(0), then runs the caller's continuation, which takes the measurement, and then resumes faults. A heap profile of the whole run does not show where those measurement points fall, so comparing what was allocated between them means guessing. A cheap marker is a single allocation of an unusual size that is freed at once, made right after then() runs. It is easy to search for in the profile, and it leaves the heap as it was. I keep the size in a named constant in the class declaration so it can be looked up.

I call malloc through a volatile function pointer. This is probably needed so the compiler cannot fold a malloc/free pair with nothing between them into nothing. I also include cstdlib. The marker only matters for the diagnosis, which runs with KV847_SOAK_NO_TEARDOWN, so I gate it on that variable and normal runs stay unchanged. A test should check that exactly one block of that size is allocated and freed per reference state, and only when the variable is set.